Nothing currently checks that the language files the program ships with, the Russian and English tables, actually load from where the build puts them beside the program. The existing language tests use only test fixtures, so a broken or missing shipped file, or a break in locating data through the application folder, would go unnoticed. I want a test that loads each shipped language file from the program's own folder and confirms it yields real text and the full keyword list. The same naming lambda for parameterized cases is also repeated in many test files and should be shared.

Today the language tests exercise TLang against fixture files. They cover lookups, keyword lists built from small .lng files, and the LanguageFileName default, but never the real russian.lng and english.lng. The build copies data/ beside the program, and TLang probably finds its file by joining AppFolder and LanguageFileName. So the gap is an end-to-end check: point AppFolder at the built binary directory (ZAK_BIN_DIR, which I expect the test build to define), set LanguageFileName to each shipped file, and construct a TLang. I'll run this under the LangTest fixture, which probably restores AppFolder and LanguageFileName afterwards. That way the change doesn't leak into other tests.

For each file I want LangLoaded to be true and LangText(1) and LangText(804) to be non-empty. Checking one low entry and one high entry catches a truncated table. After BuildKeywordList, LangKeywords should hold exactly 28 entries. That pins both translations to the same keyword count. I use ASSERT on LangLoaded so a missing file stops the case cleanly instead of producing confusing follow-on failures. SCOPED_TRACE names the file that failed. The trailing slash on AppFolder matters if the lookup just concatenates the folder and the file name.

Separately, every parameterized suite across the test files repeats the same lambda to name cases by info.param.name. I'd rather have one functor, CaseName, in the shared test support header than keep copying the lambda. A templated operator() taking TestParamInfo<T> works for every case struct that has a name field. This file and the others then include CoreTestSupport.h and pass CaseName() to INSTANTIATE_TEST_SUITE_P.